When the GUI thread falls behind, decoded camera frames pile up in the GUI event queue, one queued report per frame. Each queued frame keeps its frame slot until it is drawn. The decoders then run out of slots and have to drop fresh frames, while the window keeps drawing old ones, so latency grows. Each camera should have at most one frame waiting. A newer frame should replace the older one, which goes straight back to the core. Drawing should be paced rather than done once per report, and nothing should leak while the window closes.

Today `postFrame` wraps each payload in a `shared_ptr` and queues a closure to the GUI that calls `MainFrame::onFrame`. Every decoded frame becomes its own queue entry. The frame only goes back to the core when the payload is destroyed, which happens after the closure has run. If the GUI stalls, the number of frames held is limited only by how many slots the decoder has. Those slots drain in order, so the image on screen is as old as the backlog is long. The stream state is getting a `frames_refused` count for frames that were decoded but not posted because every slot was out, and this backlog is what fills the slots.

I want one slot per camera, a mailbox sized to `MAX_CAMERAS`. Putting a frame into the slot hands back whatever frame was already there, and I reset that old frame at once so its destructor returns it to the core. The GUI is woken only when no wake is already pending. The GUI side calls `beginDrain` to re-arm waking and then takes the newest frame per camera. A frame clock on `MainFrame` keeps draining while frames keep arriving and stops when a tick finds nothing. I could keep queueing closures and have each one skip stale frames. That would still put one queue entry per frame and keep every stale frame alive until its entry runs, so a mailbox that swaps frames out is the simpler fix. Payloads become `unique_ptr`, since only one place owns a frame at a time.

The edges are mostly about closing. Closing can flush the slots between my `deliveryOpen` check and the put, so I check again after the put and give the frame back if delivery is closed. If `queueToGui` refuses the wake, I call `beginDrain` so the next post can try to wake again, and I return the waiting frame. If the wake runs after `mainFrame` is cleared, it calls `flushFrames` so nothing stays parked. `postFrame` now returns 1 whenever it took the payload, even when the frame was handed straight back. Before, it returned 0 when queueing failed. I still need to check how callers treat that value. I also need to check what `put` does with a camera index outside the mailbox range.

Outside this file, `MainFrame` needs `framesWaiting`, a `wxTimer` frame clock with its tick handler, and `markPresented` after a successful present so pacing works. `onClose` stops the clock and flushes. `App::~App` also flushes. The tick returns frames for cameras that have no cell. The delivery entry points go in a shared header, and the present stats report `framesReplaced`.

A test should pin down the following. A second put replaces the first frame and returns it exactly once. Only the first put asks for a wake until a drain re-arms it. A refused wake leaves no frame behind and re-arms waking. A flush after close gives back every waiting frame. The replaced count goes up once for each frame that was overwritten.